The peak limiter's per-sample stereo processing runs on every sample in the audio path but currently sits out of line in the source file, so it cannot be inlined into callers. It should become inlinable while its limiting behaviour stays exactly the same.

Today `PeakLimiter::process(float&, float&)` is defined in this file next to `updateRelease`. When the limiter is disabled, it eases `gain` back toward 1 by `releaseCoefficient` and leaves the samples alone. When enabled, it zeroes any non-finite sample and takes the larger absolute value of the two channels. If that peak exceeds `ceiling`, the target is `ceiling / peak`, otherwise 1. Gain drops to the target at once but rises toward it only at the release rate. Each output is then clamped to ±`ceiling`. It is probably called once per sample frame from the render loop, and because the body lives in a separate translation unit, every frame pays a call the compiler cannot remove unless link-time optimisation is on.

I'd rather move the body into the class header as an inline member, with the same signature and logic, than switch to a block-processing method, which would force every caller to change. The header then needs `<cmath>` and `<algorithm>` for `std::isfinite`, `std::abs`, `std::max` and `std::clamp`, which still needs checking. A test should pin down the unchanged behaviour: NaN or infinity becomes 0, output never exceeds the ceiling, attack is instant while release is gradual, and the disabled path passes samples through while gain recovers.